The test fake for /sys and /dev can only make bare block entries and partition folders that hold a single "partition" file. That is not enough to test code that reads disk sizes, dev numbers, vendor and model strings, partition start and size, device-mapper or md slaves, or the mount table. Tests need a fake that can describe whole disks, partitions with their geometry, stacked devices and mountinfo contents. That way the platform readers can be exercised without touching the real system.

Today the FakeSystem helper creates a temporary tree with sys/block and dev. It points the disk-list roots at it through SetDiskListRoots and resets them in its destructor. AddBlockEntry makes a block entry, with a backing file for loops. AddPartition only creates a folder with a "partition" file. Anything that reads sysfs attributes beyond that, or reads mountinfo, has nothing to test against. DiskList already keeps its roots in a private struct behind a mutex. I am exposing them as DiskListRoots with GetDiskListRoots so other sysfs readers in platform/ follow the same fake root. The mount table gets its own overridable path, SetMountInfoPath and ResetMountInfoPath, owned by the fake for its lifetime.

In the header I describe a whole disk with a small FakeDisk struct instead of a long argument list. Empty strings mean "leave this file out", so tests can also cover missing dev, vendor or model files. Real /sys/block entries are symlinks into /sys/devices. So when devicePath is given, the disk folder lives there and block/<name> links to it. Code that resolves the link, for example to find a host or ata path, then sees a realistic layout. AddPartition keeps its old two-argument form through defaults. It writes start, size and dev only when dev is non-empty, so existing callers are unaffected. AddStackedDevice writes a dev file and a slaves folder.

Tests should pin down that the readers parse size and dev, tolerate absent vendor and model files, follow the symlinked layout, list slaves, and see an empty mount table until WriteMountInfo is called.